When a database import drops rows, for example a band whose id is already taken, the user needs to see which rows were left out. The report should appear in the same message as the success text, whether the import comes through the server from the Settings page, through the cloud service, through the command-line server import, or from a backup restore. The GUI server path has no test that checks this report is shown. Without one, the window can quietly report plain success even though data was lost.

The server window test file has one import-through-the-server test, exportThenImport_fromSettingsPage_throughTheServer. It sets up its home inline: it opens the db, fills it with ExchangeFixture::populate, and writes lastPageIndex 4 into quorvel.ini so the window opens on the Settings page. A second test needs exactly that setup. I move it into a small populate(home) helper so both tests share it. The helper needs no block scope around the db, since the connection closes when the helper returns, before the Window opens the same file.

The new test builds the document from the window's own database with buildFullDbDocument. It passes the text through ExchangeFixture::secondBandTakesFirstId so that the second band collides with the first. It checks that the result is not empty, so a fixture that finds nothing to rewrite fails loudly instead of testing a clean import. ServerPeer then serves that document. I choose the server in the modal, answer yes to the confirmation, click btnImp, and wait on ServerExchange::transferCompleted.

The assertions pin down the user-visible contract. There are exactly two messages: the question, then an Information box. Its text is the English impSuccess string, then "\r\n", then ExchangeFixture::secondBandLeftOutReport(). It must be Information, not an error, because a partial import still succeeded. cb1 should hold one entry, which shows the colliding band was really dropped and not merged. The cloud GUI, command-line and restore paths get sibling tests against the same fixture report, so all four front ends agree on its wording. The command line joins with a plain newline instead of "\r\n".